When a batch partner sends "DisableUserActions", the person at the program is locked out. Only the end of the link or a long silence from the partner gives the interface back. A partner that keeps writing but never unlocks leaves the person stuck. I want a keyboard shortcut, Control-Shift-U, that lifts the partner's lock at any time. It should work whether the keyboard delivers the control character or the letter. Every other keystroke should stay swallowed while the lock holds. When there is no lock, the shortcut should reach the window as usual.

While the partner's lock holds, the main event filter swallows user input. The existing test shows that once dialogs are allowed again, a character event in a dialog passes through unchanged. The test helper `Filter` always calls `MainEventFilter_5` with modifiers fixed at zero, so no test can yet say anything about modifier keys. `UnlockUserActions_QBCommProcs` already gives the interface back, but only the link code calls it: on link end and on partner silence. Nothing on the keyboard path reaches it.

The filter has to recognise the unlock chord before it swallows the event. When it sees the chord it calls the unlock, and it consumes the event so no window receives it. I need both Control and Shift, and neither Command nor Option. That keeps it a deliberate chord that no window uses and that is not typed by chance. With Control held, a real keyboard sends 0x15 rather than 'U', but a scripted key may keep the letter, so both forms must count. The check lives beside the lock in the comm procs, not inside the filter, so the lock owns its own key. The key's name becomes a constant that the notebook message uses when the lock is set. That way the person learns the way out, and the message appears only once however often the partner asks for the lock.

Edge cases follow from the chord rule. A bare 'u', 0x15 with Control alone, and 'U' with Shift alone must not unlock. Control-Shift-Option-0x15 must not unlock either, and neither must a neighbouring control character such as 0x16 with Control-Shift. All of these stay consumed and leave the lock in place. When no lock is active, the chord must be left alone and returned as a character event.

The test first gives `Filter` a trailing modifiers parameter with a default of zero, so existing callers stay as they are. It then sets the lock and runs the non-matching keys, expecting `kEvConsumed` and the lock still set. Next, for both 0x15 and 'U', it relocks, confirms dialogs are disallowed, sends the chord and expects consumption, no lock and `dialogsAllowed` back to true. Finally it sends the chord with no lock held and expects `kEvCharacter`.